The service test helpers can set up collections in temporary directories and write documents, but they give no way to test what another process does. Upcoming behaviour depends on this: a child made by fork() keeps its parent's handles but must not write, and a collection opened under different path spellings, including relative ones, must be the same collection. GoogleTest assertions do not carry across fork(), so tests need a way to run code in a child and get its verdict back. They also need a tidy way to run under a chosen working directory, and a short way to check a result's success or exact error message.

Right now this header holds a small schema, documents, shorthands for logged writes, a file listing helper, and a file system that stalls on a chosen suffix so a cancel arrives at a known step. Everything runs in the test's own process. The service is gaining per-process state: the registry becomes process-local, each engine collection records `owner_pid` and answers `owned_here()`, and the registry is keyed by the directory resolved at open. None of that can be tested from one process. A test needs a real fork(), and it needs to open collections by relative paths from a known working directory.

For the child I want one function that takes a body returning a string, runs it after fork(), and hands the string back through a pipe. GoogleTest's EXPECT macros in the child would only touch the child's copy of the test state, so the body reports failures as text: "" means all went well, anything else is what went wrong, and the parent asserts on that. The child ends with `_exit(0)` so it runs no destructors of the parent's state. That matters because temp directories, open handles and GoogleTest's own teardown would otherwise run twice, and a child could delete the parent's temp dir. A std::exception thrown by the body is caught and turned into a message. If the child dies some other way, such as a signal or a nonzero exit, the parent reports the raw status plus whatever output it got, so a crash is not mistaken for success.

The plumbing needs care. The child closes the read end and the parent closes the write end, so the parent's read sees EOF once the child exits. Writes loop over partial writes and retry on EINTR, and so do reads. waitpid is retried on EINTR before the status is checked with WIFEXITED and WEXITSTATUS. If pipe() or fork() fails, the function returns a message instead of aborting, which the test then reports as a failure.

Since child bodies return strings, I also want two small converters for `Result<T>`. One gives "" on success, otherwise "unexpected error: " followed by the message. The other gives "" only when the result failed with exactly the expected message, and otherwise says whether it succeeded or failed with a different message. Both are templates over T, so any Result works. For relative paths, a scoped guard saves `current_path()`, switches to the given directory, and restores the saved one at scope end. It is non-copyable so the restore cannot happen twice. Putting it in a child is natural too, but a parent test may want it as well.

Tests built on these should pin down several things. A forked child holding the parent's handle gets a refusal with an exact message rather than a write. The parent's later writes and checkpoints are unaffected. Different spellings of one directory resolve to one registered collection. The includes grow to add sys/wait.h, unistd.h, cerrno, exception and functional, and the header comment should now mention the child process.